On machines with AVX2 but not AVX-512, a multi-query byte scan still runs each query separately through the single-query path. Each pass redoes the value lookup, which does not depend on the query. AVX2 hardware should get the same batched multi-query speedup that AVX-512 VBMI already has.

Right now scan_bytes_multi sends only the Avx512 form to a batched kernel. Every other form drops into the loop that calls scan_bytes once per query. In the AVX2 byte scan, most of the work is the lookup: sixteen shuffles on the low nibble, merged by a blend tree on the high nibble. That lookup depends only on the codes and the values table. Repeating it nq times wastes most of the time.

I am turning the AVX2 kernel into a template over Q queries. It widens each query's weights once and keeps Q sets of accumulators, so one lookup serves all of them. The new scan_bytes_multi_avx2 is declared next to the AVX-512 one. In the dispatcher I use a switch over byte_scan_form, so the compiler warns if a form is missing. Portable still breaks to the per-query loop. Still to check: how scan_bytes_multi_avx2 splits an arbitrary nq into chunks of the template's Q, including remainders and nq of zero. A test should compare each query's sums from the multi path against single-query scan_bytes for several nq values and block counts.